The FX preset bar has three rough edges. Saving under a name that already exists silently overwrites that preset, so a slip of the keyboard can destroy a saved sound. It should ask "Replace Preset" with Yes and No, and No should bring back the name prompt. Picking the preset the box already shows does nothing, even after the sliders were moved by hand, so there is no quick way to go back to it. "Reset All FX to Defaults" also leaves the old preset name on display, although it no longer matches the live values.

Today `promptSaveFxPreset` opens the name prompt with the selected preset's name, and `finishSaveFxPreset` returns only when the result is not Save. Otherwise it goes straight to `fxPresets.save`, so an existing name is overwritten with no question. The current test even says so: "Saving under the existing name replaces it without a question." `resetAllFx` restores defaults and, on purpose, leaves the combo showing its name. The combo is a plain `juce::ComboBox`. Choosing the item that is already selected does not change the selection, so no change callback fires and `loadSelectedFxPreset` never runs.

For the overwrite, I want to split the flow. The prompt moves into `promptFxPresetName (initialName)` so it can be reopened with a given name. `finishSaveFxPreset` trims the typed name, stops on Cancel or an empty name, and then checks `fxPresets.getNames().contains (name)`. On a match it asks through `dialogs.askOkCancel` with a warning icon, the title "Replace Preset", the message "An FX preset named \"<name>\" already exists. Replace it?", and the buttons "Yes" and "No". Yes calls a new `storeFxPreset`, which does the saving that exists now. No reopens the prompt with the trimmed name, so the user can edit it rather than start over. Trimming has to happen before the lookup, or " Robot " would slip past the check. The header needs the two new declarations.

`contains` is used without ignoring case, so "robot" and "Robot" count as different presets and no question is asked. I'm keeping that and pinning it in a test, so that an accidental case-insensitive match would show up. A name that is new on the second prompt is saved directly. The same name again leads to the same question.

For picking the shown preset again, I could make Reset or a slider change clear the selection. That alone would not cover the case right after saving, where the preset is selected but its values were never loaded into the params, or the case of a hand edit. The cleaner fix is a small combo subclass that reports a choice from the popup even when it equals the current id. The preset bar then holds that type instead of `juce::ComboBox`, and its owner's existing callback loads the preset again. Separately, Reset should call `setSelectedId (0, dontSendNotification)`, because a name that no longer describes the live values is misleading. With nothing selected, choosing that preset afterwards is an ordinary change.

The tests should pin down the question's kind, title, message and buttons. They should check that No leaves the preset file byte-for-byte unchanged and reopens a text prompt holding "Robot". Another name should save with nothing pending, and Yes should replace; after that, loading confirms the replaced values came from the second save. "robot" should raise no question. The reset test gets a new name and checks for selected id 0 and empty text.

A new test should show the bar on the desktop, switch to the FX tab, and open the real popup. It presses Return on the highlighted item, the way a user would. It should check that the preset loads both when it was only selected after saving and after a hand edit, and that the text still reads "Four". After a reset, choosing the preset should also load it. Modal popups need pumping the message loop, so those checks wait with `pumpUntil`.